The C++ sources are wrapped at a line width narrower than the one the project now wants. Short constructors, lambdas, std::find_if and std::any_of calls, type aliases and printf calls are split across several lines even though they fit on one. We want every file formatted consistently at the wider limit, so that diffs stay clean and nobody hand-wraps again.

This is purely a reflow. Behaviour must not move. Today the TCustomWSocketServer constructor takes three lines just to call SetClientClass<TWSocketClient>(). The any_of predicate in IsListed is opened and closed across separate lines. The find_if in Discard is broken after its second argument. The constructor fits the wider column limit, so the formatter now packs it onto one line, and IsListed onto fewer lines. Where an expression still does not fit, it breaks once after the assignment or the opening parenthesis, or after an argument with the rest aligned under the first argument. I run the formatter over the whole tree, not just this file, so that nothing is left at the old width. The same reflow lands in the header's TWSocketClientConnectEvent alias, in the event-loop code, in the server wiring lambdas and in the benchmark printf calls.

The main thing to watch is that only whitespace and line breaks change. No token is reordered, no comment moves, and the split string literals in the benchmarks stay as adjacent literals with the same text. A build plus the existing test suite should pass unchanged. A whitespace-insensitive comparison, or a check that the formatter's output is stable when run again, would confirm the change is cosmetic. The formatter config itself probably needs the column limit raised so later runs keep this width.